When the run shows a message or a notice, the clerk gets only the terse text, with technical English detail behind a click. The clerk needs a Thai sentence that says what happened and what to do. The box and the report should show it, and batch runs should log it on standard error.

Right now BatchWindow::ShowMessage stores the text and detail. It writes the detail to err_ and flushes only when the detail is non-empty, then writes the style and text to out_. Notice appends the English text to notices_ and echoes it on err_. Nothing carries a Thai explanation for the clerk. The fix that fits is to widen the interface. ShowMessage takes an optional advice argument and Notice an optional thai argument, both defaulting to empty so existing callers keep compiling. The modal box shows the advice as informative text under the main text. The message recorder type, the test RecordingWindow and the run harness's recorder lambda all need the extra parameter.

In the batch window I keep lastAdvice_ and a thaiNotices_ list parallel to notices_. An empty Thai still gets appended so the two lists' indices stay aligned. On err_ the detail comes first, then the advice, each skipped when empty. I'll flush err_ unconditionally, which is harmless when nothing was written. Tests should check the ordering on stderr, that an empty advice writes no blank line, and that ThaiNotices stays index-aligned with Notices.